The strip chart redraws slowly when its traces contain flat stretches. The NORM chart's limit and reference lines are constant across the whole window, yet each is still handed to the antialiased painter as one segment per sample. That is wasted rasteriser work on every repaint. Flat stretches should cost about as much as one segment while drawing exactly the same pixels, so the chart stays responsive with many traces and a full buffer.

Today drawTraces fills line_ with one QPointF per filled sample for each trace. It maps the sample index, shifted by capacity_ - filled_, through frame.MapX, and maps the value through frame.MapY, using 0.0 for non-finite values. It then calls drawPolyline with filled_ points. With antialiasing on and a one-pixel cosmetic pen, the cost grows with the segment count. A horizontal limit or reference line is therefore as expensive as a noisy trace, although all of its segments lie on one line.

I am moving polyline construction into a helper, traceLine, which returns the point count, and collapsing level runs while filling the buffer. If the last two stored points already share the new point's mapped y, the new point overwrites the last one, which extends the run. Otherwise the point is appended. A run therefore keeps only its first and last points, and the segment between them covers the same pixels. Filtering in place needs no second buffer, because the write index never passes the read index, and line_ keeps the size it has now.

I compare mapped y values rather than raw values, so non-finite values mapped to 0.0 merge with real zeros, which is correct because they draw the same. X is strictly increasing, so overwriting is always valid. Runs of one or two points stay untouched. The header needs the new declaration. A test should check that a constant trace yields two points, that a step keeps both corners, and that a series with no repeated heights keeps every point.